A picture file is opened and read several times per job. Exporting a picture and building a gallery picture each read the bytes, then read again for the SAUCE record, then again for the drawing or VGA raster. Each extra read costs I/O and adds another way to fail. The file can also change between reads, so the record and the drawing may not agree. Each file should be read exactly once, and everything taken from that single read.

Today makepicture reads the whole file with readwhole, then calls readsauce on the same DOS name, then readconverted, which takes the name and probably reads it again. exportpicture calls readconverted on the path, and its load helper calls loadraster on the path for ANSI, with its own failure code path. takesauce also reads the record itself through readsauce. readviewed has a private Pass that collects a head, a tail and the whole while it stays under maxbytes, and then parses and detects by itself. I'll move that single-pass logic into a shared readpicture that fills a PictureFile with the bytes, the record, the detection result and whether the whole file was kept. Every caller then works from that: takesauce takes the optional record and becomes void, load takes the file and cannot fail, and readconverted takes the file. The alternative, caching by path, would hide the staleness problem rather than remove it.

Edge cases: a missing file must still fail with con::filefault() set. A file with no record must leave the record empty even if the caller left an old value in it. A large record still has to be found in the tail. The SAUCE file test moves to readpicture. It should check that a 255-comment record reads whole, that a plain file clears the record, and that a missing file returns false, clears the record and reports "No such file or directory". The fuzzer follows the same pattern.